On the open-door screen, the loading overlay shown while the door request is in flight is only hidden through the page itself. If the member leaves the page before the answer comes back, the overlay can be left on screen. The overlay should always be hidden when the request answers or fails, whatever has become of the page.

Right now viewDidLoad calls ui::ProgressHUD::show(view()) and then scanOpenDoorWithScanResult. The answer and failure callbacks are static and take a weak Handle, and they hide the overlay through page.call(&OpenDoorViewController::hideProgress). That calls ProgressHUD::hideAllFor on the view. If the page has already gone, the handle probably resolves to nothing and the hide never runs, so the overlay can outlive the page. I'll keep the overlay that show returns and pass it into scanOpenDoorWithScanResult. I'll bind it into both alwaysCallback calls as an extra argument, so didAnswer and didFail receive it directly and call hide(false) on it without going through the page. That also means hideProgress can go away. Sweeping everything with hideAllFor would reach overlays this request doesn't own; hiding the owned one is tighter.

The parameter defaults to nullptr so that a rescan without an overlay still works, and both callbacks must check for null before hiding. The header needs ui/ProgressHUD.h for the type, and I'll add an Overlay alias. A test should cover two cases. First, when the answer or the error arrives after the page is destroyed, the overlay still gets hidden. Second, a call with a null overlay does nothing harmful.